Several test and benchmark programs each build the same stereo null "speakers" sink by passing their own pw-cli create-node command. Several also read the session's default sink name out of the metadata with their own helper. The copies are slowly drifting apart: some quote the description and some do not, and the default-sink readers assume the "name" field is a string. The PipeWire test session should offer both operations once, so that every program stages hardware and reads the default sink the same way.

This measurement program has its own anonymous-namespace defaultSink helper. It reads "default.audio.sink" from the "default" metadata and calls get<std::string>() on "name" whenever that key is present. Elsewhere, a test fixture has a copy of the same body. The program also builds the null sink inline with pw-cli create-node adapter, leaving node.description unquoted. That only works because "Speakers" has no spaces. The route benchmark uses the same command, and the world fixture builds its sinks in a loop with a quoted description. Three copies of the pod string drifting apart is the real problem.

I'm moving both operations into the session class as addNullSink(name, description, extra) and defaultSinkName(). addNullSink always quotes the description, so values with spaces like "USB Interface" and "HDMI Output" go through unchanged, and it returns whether pw-cli exited 0. defaultSinkName adds an is_string check before get, which means a non-string "name" gives an empty string instead of throwing from inside a waitUntil predicate. Putting the helpers on the session, rather than in a shared header of free functions, fits how run and setProps already live there. Here, the "speakers" node keeps its "device.bus=pci priority.session=2000" extras through the extra argument, so it is staged as before apart from the quoting.

Callers need updating: this program (the startup wait and the per-launch check plus its error message), the route benchmark, the world fixture's sink loop, and the fixture's defaultSink, which becomes a thin forwarder. The existing tests that wait for the default sink to settle on "speakers" or "builtin.out" already exercise both helpers. A direct check worth adding is that a sink whose description contains a space appears with that exact description.